Comparing folders full of small files by exact contents is slow under wine. A pair that fits in one block is already opened without overlapped reads, because overlapped reads gain nothing there and cost more under wine. Yet each block is still read by giving the system an explicit file offset, and under wine that kind of read is much more expensive. A small file pays that cost in full. Small pairs should be read in the cheapest plain way. Larger pairs should keep reading both files of a pair together, and the comparison results must not change.

Right now `SameContentsOfFiles` opens both files for overlapped reads only when the comparison is not ignoring anything and the larger size is at least `ExactBlockSize`. `CompareContentsExact` then reads each block pair through `TBlockRead`. That class always fills an `OVERLAPPED` with `FOffset + FCount` and passes it to the read, whatever the handle is. On a non-overlapped handle the read completes inside `Start`, but it is still a read given offsets. So the earlier fix, which skips overlapped opening for small pairs, only removes part of the cost. The offset-carrying read itself is what wine makes expensive, and a file that fits in a single block does nothing except that one read.

My plan is to let `TBlockRead` read in one of two ways. It keeps the present offset path for large pairs. It also gets a plain path that calls `ReadFile` with a null `OVERLAPPED` at the handle's current position. The plain path loops until the block is full or `Took` reports the end, and it sets `FOk` false on failure, the same way the offset path handles errors. The caller chooses the mode with a constructor flag. I don't want `TBlockRead` to guess from the handle. The decision belongs with whoever opened the handle, and the two places must agree. I'll move the size test into one helper, `ReadsAtOffsets`. `SameContentsOfFiles` will use it to decide how to open the files, and `CompareContentsExact` will use it to decide how to read them. That way the threshold can't drift between the two.

I considered always reading plainly on non-overlapped handles and ignoring size. But when the ignore options are on, large files are opened non-overlapped too. I'd rather not change that path's behaviour now. Reading at offsets on those handles still works, it is just synchronous. Tying the mode to size alone keeps the change narrow.

The plain path only works under some conditions. The handle must not be opened for overlapped reads, because a null `OVERLAPPED` on such a handle is wrong. The handle's position must also be at the file's start. `CompareContentsExact` is documented to take files from their beginnings, so that should hold. Because the position advances with every read, later plain reads would stay consistent with the tracked offsets if the loop ever went round again. I'll note in the header of `CompareContentsExact` that pairs under `ExactBlockSize` are read plainly and need non-overlapped handles. Any other caller of `CompareContentsExact` still needs a look to confirm it opens handles the same way. The short-read rule also still holds on the plain path: a read returning less than asked is retried, and only a zero-byte read (or whatever `Took` treats as the end) marks the end.

There is a boundary case. A pair where the larger size is exactly `ExactBlockSize` reads at offsets, and anything one byte smaller reads plainly. The opening side and the reading side must treat that edge identically, and sharing the helper ensures they do. If a file grows after its size was taken, the mode is still chosen from the recorded sizes. The plain reads simply continue from the position, so results stay correct.

Tests should pin down several things. Small identical and small differing pairs should compare correctly through the plain path, including empty files and pairs of unequal length. Pairs on either side of the `ExactBlockSize` boundary should both give correct answers. Large pairs should still compare correctly through offset reads. If practical, a test should check that a small pair's handles are opened without overlapped reads, and that a source returning short reads still fills the block before comparing.